The explicit flow step is slow on large, mostly dry grids, and there is no way to see why a given time step is as small as it is. For benchmarking, I want each step to report the node whose Courant condition set it: its depth, discharges, how many of its neighbours are dry, and the step it allows. In dry weather without leakage, the sweeps should also stop checking every row for source rates when only a few rows hold any. Results must not change.

Today `timstp` finds the largest Courant value `best`, locates its row `best_j` and column `c`, and keeps only `best_i`. Nothing about the state at that node survives, so a slow run cannot be explained. I will also record, in `sw.courant_node`, the node's `h`, `q`, `r` at flat index `(best_j - 1) * nxx + c`, the step `cfl * dx / sqrt(best)` it allows, and its dry-neighbour count. That step is taken before the inflow and growth limits, so it can differ from the final `dt`. The neighbour sum reads `k ± 1` and `k ± nxx`. That is valid only if the search never settles on a node in the first or last storage row, so I need to confirm that it is limited to interior rows.

For sources, `flow` calls `sw.sweep` once per stage. The sweeps do not know where sources live, so they treat every row as possibly holding a rate. When the boundary reports `src_sparse`, I flag the rows of each source block's node, inlet and outlet in `source_rows` and set `sources_listed`. Node indices outside `[0, nn)` are skipped, and `nxx` is clamped to at least 1 before dividing. I restrict this to the unshared case, with the flag vector sized to at least `nyy + 1`, because shared rows are written by other processes. After the optional second-order stage I clear the flags and reset `sources_listed`. That way a sweep started from anywhere else never trusts stale rows. Marking a few rows is cheaper than rebuilding a list, and it keeps the sweep's per-row test simple.

Tests should check two things. First, `courant_node` matches a brute-force scan for the node that sets the step. Second, runs with sparse sources give results bit-identical to runs that treat every row as holding a source, under both first- and second-order stepping.